Several source and test files no longer match the project's formatter output. The header comment and the ermine drawing in the court-figure art file have lines that are too long or wrapped differently. Elsewhere, include blocks are out of order and long string assertions are aligned differently. A formatter check, or a contributor who runs the formatter, would produce unrelated churn. The files should be brought into canonical formatting with no change in behaviour or drawn output.

This is a formatting pass. In the court art file the ermine section of `Robe` has two overlong lines. The `Fill` call packs an eight-point `QPolygonF` literal onto two lines. The loop that dots the ermine tails puts its `drawEllipse` call on the same line as the `for` header, well past the column limit. I let the formatter lay the polygon out with one point per line and move the loop body onto its own indented line. The header comment also gets rewrapped so its line breaks match the comment reflow. The points, the colours (`kWhite`, `kInk`), the loop bounds `x = 7; x < w - 6; x += 4` and the ellipse radii 0.6 and 0.9 all stay exactly as they are, so the painted King robe is unchanged.

I don't hand-edit toward some other style. I accept whatever the formatter emits, even where it looks odd, so that a later formatter run is a no-op. That includes the test file where it splits a string literal into fragments like "(ie; " and "to ". The same run reorders includes in the card drawing and UI test files and realigns the rank array. Adjacent string literals concatenate, so the expected Quick Help text is identical. The existing tests and any image comparisons for the King face should pass untouched. That is the only check needed.